The application's own widget and form classes still expose Delphi-style capitalised accessors such as Count(), ItemIndex(), Text(), Card() and RandomChoice(). They sit awkwardly beside the Qt methods the same objects inherit, so callers mix text() and Text() on one combo box. The wanted outcome is that these accessors follow Qt's lower-camel-case convention. Where a plain lowercase name would clash with an inherited Qt method of different meaning, a distinct name is needed. The user-subtitle tests must keep checking exactly the same behaviour under the new names, so the rename cannot hide a regression.

These tests drive the user-subtitle list through the main form. They read the list's size with Count(), the chosen row with ItemIndex() and the shown string with Text(), and they read ComboBox1's size with Count() to confirm the catalogue refresh ran again. Those capitalised accessors are being renamed project-wide: Text() becomes text(), ItemIndex() becomes itemIndex(), Card() becomes card(), RandomChoice() becomes randomChoice(), and a free function like CatalogueTitles moves to catalogueTitles. This file has to follow, or it stops compiling.

The delicate one is Count(). The combo derives from a Qt combo box, which already has a non-virtual count() that reports model rows. Renaming the project's own Count() to count() would shadow that base method under the same name. That is confusing, and it is risky where the list is backed by a custom item model holding hundreds of thousands of lines. So on the subtitle combo the size accessor becomes itemCount(). That is why ComboBox1->Count() turns into itemCount() here, and why the big-list tests use list().itemCount().

For list() in this file I write count(), not itemCount(). I still need to check what list() returns in this fixture, and that count() reports the number of subtitle items for these small lists. Otherwise the assertions of 3, 5, 0 and 2 would quietly measure something else. If list() turns out to be the same subtitle combo, I should switch these calls to itemCount() for consistency with the other test file.

The rest is mechanical. Text() becomes text(), which matches QWidget-style naming. It is unambiguous on the combo because the test compares it with the placeholder and with "EF GH", which is exactly what the user sees. ItemIndex() becomes itemIndex(), which sits next to the existing setItemIndex(), so getter and setter finally pair up. GetComboString and PencilImageClick on MainForm are still called by those names in this file. I leave them alone here and do not fold more renames into this step.

Every expected value stays as it is, and that is the point. A pure rename should not move any number. After saving, the list still holds 5 entries with nothing chosen (-1). An empty file still gives an enabled list of 0. Deleting one of three still leaves "EF GH" in the text field. Deleting the last entry still restores the placeholder, disables the list and sets DiceMode back to 1. ComboBox1's item count still equals what it was before its items were cleared, which shows the catalogue refresh reran. If any of these fail after the rename, the accessor I mapped to is not equivalent to the old one, most likely count() against itemCount().

Beyond this file, the main-form, big-list and combo unit tests need the same treatment. So does every non-test caller of these accessors, including the form constructor, whose ui member is also being renamed. I will build all test targets and run the whole suite rather than only this fixture, because a missed call site in another translation unit would only show up there.